The update window and the "Players" dialog only look like the main window when their caller assembles a skin for them: a background painter, a caption-strip source, a mask, icons and close images, each passed in as a callback or pixmap. Anything the caller leaves empty falls back to a plain graphite look. frmMain builds this bundle twice, almost line for line. Both windows should always wear the main window's skin on their own, with no skin handed in. That removes the duplicated setup and the chance of a window showing up unskinned.

Today frmUpdater carries a skin inside UpdaterSetup, and frmDefaultPlayer takes a DialogSkin. Every field is optional. In frmUpdater, paintEvent calls skin.paintBack if it is set. Otherwise it paints its own dark vertical gradient with a grey outline. The caption pixmap comes from skin.captionPicture, the mask from skin.mask, and the window icon is used only if one was supplied. frmDefaultPlayer works the same way, and if no close image is given it shows a "✕" text glyph instead. In frmMain, mnuUpdate_Click and mnuAddPlayer_Click each build these lambdas by hand around m_back, PaintBack, paintOuterBorder and roundedMask.

That indirection doesn't buy anything. Only one skin exists, and both windows can reach it themselves. frmBack can be built from a device pixel ratio, and it gives backgroundTile, captionPicture, podIcon, imgClose and imgCloseHover, with appIcon as a static. So I'll include frmBack.h and SkinFrame.h in the updater. It will call setWindowIcon(frmBack::appIcon()) directly, and it will take the caption from frmBack(devicePixelRatioF()).captionPicture(width()). I considered keeping the callback struct and giving it default values that point at frmBack. I decided against it because it keeps the plumbing alive for a choice nobody makes. The graphite fallbacks, and the glyph fallback in the dialog, also go away, because every field is now always filled.

In paintEvent, creating a frmBack and building the tile on every repaint would be wasteful. I'll store the tile in a member, m_tile, and rebuild it only when it is null or its devicePixelRatio no longer matches devicePixelRatioF(). That handles a window that moves to a screen with a different scale. Then I call PaintBack and paintOuterBorder on rect(). resizeEvent will always call setMask(roundedMask(size())). The caption pixmap is still made at construction for the width at that time, as it was before. That's a small edge case I'm leaving as it is.

Other changes that follow from this: openUpdateWindow loses its WindowSkin parameter, so its declaration in the header and the skin field in UpdaterSetup have to go too, and WindowSkin itself if nothing else uses it. frmDefaultPlayer loses DialogSkin. In its place it gets m_tile, m_close and m_closeLit, and its hover handling switches to those pixmaps. Both callers in frmMain shrink: mnuUpdate_Click to a single line and mnuAddPlayer_Click to two. Tests or other code that set setup.skin will need a look.

For the test, the updater's look test can no longer inject solid colours. Instead it should grab the window and compare pixels against the real source. A pixel near the top centre should match frmBack(1.0).captionPicture(width) at the same spot. A pixel near the bottom-left, kept in from the rounded corner and the border, should match PaintBack drawn with frmBack(1.0).backgroundTile() into an image the window's size. The existing checks that the controls, labels and titles are still in place should stay.